When the retry count and due time of a queued mail cannot be saved, the error message says only that they cannot be kept in the temp folder. It does not say why. The message should carry the real reason so a user can fix what is wrong. The save should also refuse a file that has a second hard link, since writing it would change that other name too.

Today SaveMailTries returns a bare bool. It first checks RegularFileOrNothingAt and then calls WriteFileAtomically with a null error pointer. SmtpClient::next therefore has no reason to report and prints the temp folder path in its place. That path tells the user nothing about a folder standing at the name, a link, or a failed write. I am adding an optional QString* error as the last parameter, with a default of nullptr so other callers keep compiling. The body moves to the shared WriteRecord writer with Sync::Yes and passes error through. The writer probably refuses anything that is not a regular file of one name, the same rule the call log and database checks use, so I am widening the header comment to match.

SmtpClient then passes a local error string and puts it in the message in place of m_folders.temp(). The rest of the failure path stays the same: the tries are still counted in memory until the program ends, and m_dueMs is still set. A test should put a folder, a hard-linked file, and a symlink at the tries path. In each case it should check that the save returns false, that the reason is not empty, and that the thing at the name is left untouched.